When the MIDI output device is missing or goes away, every failed send pops up its own message box. A single "all notes off" produces one box per failed message on top of the first, so the user has to click through dozens of identical errors. I want the first failure shown in a box. Repeats of the same error should only be signalled quietly in the main window until a send works again or a device is reopened. A different error should still be boxed at once. During start-up, every failure should still be reported on its own.

Today SendMidiShort calls ShowMidiError for every result that is not Ok, and that goes straight to the reporter. With no device open, NoteOn boxes "error 5", and AllNotesOff then adds 32 more, 33 boxes in all. Nothing remembers that the user has already been told, so a vanished device turns every tick of the loop into another box.

I'll keep the text of the send failure last shown in a box. A send that fails with the same text is passed to an optional failure sign callback instead of the reporter. A different text is boxed and becomes the new remembered one. A successful send or an OpenMidiOut clears the memory and, if a failure was remembered, calls the sign with an empty string, so the window can drop its warning. I compare by error text rather than by result code because the text is what the user saw. I prefer this to a time-based throttle, which would keep popping boxes for a failure that never ends, and to silencing repeats outright, which would leave the user no hint that output is still broken. Open failures keep going through ShowMidiError unchanged, because they are rare and deliberate. SetPlatform should also reset the memory, so each test starts clean.

Start-up is the edge case. Form_Load closes, opens and sends in quick succession, and each problem there deserves its own box. So I want a scoped switch that reports every failure while it lives and restores the previous setting when it ends. Form_Load and the FailedOpen test both hold one, probably because that test expects each later send to report. The main window registers the sign and unregisters it in its destructor. The test fake needs a configurable failingSend so a second, different error can be produced.

The tests should pin down several things. With no device, NoteOn gives one box, and AllNotesOff then adds no boxes but 32 signs of "error 5". A DriverError is boxed right away. Reopening sends an empty sign. Repeats are boxed again after a reopen and after a successful send: with the device pulled out from under the handle, two failing sends give one box each time.